The call-control window is a bare, dark-filled view: it runs its model so it can answer the main window, but it shows no controls of its own. It needs to display the call-control bar, including the diagnostic log upload. That upload must run on this window's own services, without borrowing objects from the main window.

Today CallControlWindowApp builds a CallControlWindowModel from the engine, the main window id and the initial state. It gives the engine's view the dark tulvane palette, turns the top-level window's close into a hide through an event filter, and starts the model. Nothing is placed inside the view. I want to put a CallControlBarContent in it, built on the model, and expose it through content() the way model() is exposed, so callers and tests can reach it. The bar's log upload needs a DiagnosticLogService. This window lives apart from the main window and should not share objects with it, so I give it its own HttpClient and build the service here. I read the chat and account server addresses from AppServices::fromBuild(), and the service uses a SecureSessionStorage and the DiagnosticLogSink instance.

The HttpClient is parented to the app so it outlives the service, which takes it by reference. The service is held in a shared_ptr to const, probably because the content keeps its own handle to it; that still needs a look. The content fills the view through a zero-margin QVBoxLayout. I build it before the model starts so the bar exists when the first state arrives. In the header, forward declarations and <memory> are enough. A test should check that content() is inside the view and uses this app's model, and that closing the window still hides it rather than destroying it.